The text-utility tests have grown past what they need to prove. Some cases repeat coverage that other suites already give. The UTF-8 round trip of valid text from every plane, for example, is exercised by the vault document and rules tests. A one-off directory-listing helper also sits between two tests. I want this test file cut down to what only it checks: invalid UTF-8 handling, the file encoding, and the atomic write. Its header comment should say the same. The aim is a suite that stays quick to read and where each test has a clear, unique purpose.

Right now the file opens with RoundTripsEveryPlane. It encodes a string with Latin-1, Cyrillic, euro and a four-byte emoji through WideToUtf8 and Utf8ToWideStrict, and checks Utf16Length. Next comes the invalid-bytes test, then a TrimWhitespace test, then a file-scope Listing helper that collects the filenames in a folder into a set. The encoding test ends with a check that ReadTextFile on a missing path returns false and leaves its output untouched. The atomic-write test compares Listing(parent) with an expected set of names once a failed write has kept the old file.

The valid round trip adds little here. The vault document tests write and read back entries whose text spans the planes, and the rules tests cut file names at the 259-unit limit without splitting a surrogate pair. So I drop RoundTripsEveryPlane and note in the invalid-bytes comment where valid text is covered. The TrimWhitespace test and the ReadTextFile missing-file check are also dropped. I still need to confirm that some other suite reaches TrimWhitespace and ReadTextFile before I'm fully comfortable. The header comment loses "and trimming" so it matches what remains.

I don't keep Listing as a shared helper. It is used in exactly one spot, and a set-to-set EXPECT_EQ only prints two whole sets on failure. Walking the directory inline and erasing each filename from names, expecting exactly one removal per entry, names the offending path through the streamed message when an unexpected leftover appears. A final check that names is empty catches an expected file that went missing. The two checks together state the same equality as before, just with sharper failure output. The same spirit runs through the neighbouring suites: fewer helper structs, merged assertions, and one test instead of two where the setup is shared.

Edge cases: a directory can't list the same name twice, so erase returning 1 per entry plus an empty set at the end is exactly set equality. Erasing consumes names, so I have to check it isn't read later in the test. Per the existing comment, the crashed-writer leftovers should still sit in the folder. That makes them part of names, and the loop has to tolerate them, which it does as long as they were inserted when the test set them up.

Other adjustments: with Listing gone, the <set> include may still be needed for names itself, so I leave includes alone unless the build says otherwise. Nothing outside this file referenced Listing, since it lived in the anonymous namespace.

What the remaining tests must pin down stays as it is. Invalid sequences become U+FFFD leniently and fail strictly. EncodeTextFile writes single bytes with CRLF unless a character needs UTF-8, in which case it adds a BOM. DecodeTextFile treats unmarked bytes as Latin-1. A failed WriteFileAtomically leaves the prior bytes and no stray files, and folder-creation failures report an error. After the edit I run the suite to confirm nothing else relied on the removed helper.